On the options page, the "Details" frame is placed too high and sits over the bottom of the unattended frame above it, hiding part of the "keep damaged songs" checkbox. The frames should stack without overlapping, and every control should be fully visible inside its own frame.

Right now `Xpgroupbox1` starts at 3300 with height 1875, so it reaches 5175. `FrameDetails` starts at 4920, well inside it. `chkKeepDamaged` sits at 1530 inside the unattended frame with height 255, so its lower part lands under the details frame and is cut off. Moving only the details frame down would push the page taller. I would rather tighten both frames. I move `Xpgroupbox1` up to 3240 and shrink it to 1815, and raise `chkKeepDamaged` to 1500, which ends at 1755 and still fits. `FrameDetails` then starts at 5130, with height 1110. Its rows move up to 240, 510 and 795, so the last checkboxes end at 1050, inside the frame. Moving `Xpgroupbox1` up probably still clears `Frame1`, but its bottom edge needs a check.

The test should pin both properties down. It should check that no two of `Frame1`, `Xpgroupbox1` and `FrameDetails` intersect. It should also check that every direct child of each frame lies wholly within that frame's rect. Together these catch both a frame covering another and a control cut off at a frame's edge.